The basalt and keelson libraries can't be used as shared libraries. Their public classes and free functions, such as AppConfig, FileRead, UserManager, UpgradeManager, CSingleton, CLog, FormatLog and reloadStyle, aren't visible across the library boundary. The main program and the plug-in should be able to link against them dynamically.

Today AppConfig and AppBaseInfo in this header are declared with no visibility annotation, like every other public type in basalt and keelson. When the libraries are built as shared objects with hidden default visibility, or on Windows without dllexport/dllimport, their symbols don't reach the main program or the plug-in. That includes the CSingleton-derived Instance() and the QObject metaobjects of UpgradeManager and ErrorInfoMgr. The fix is a per-library export macro: BASALT_API from basalt/BasaltExport.h and KEELSON_API from keelson/KeelsonExport.h. Each header includes its export header and marks its classes, structs and free functions.

I prefer per-declaration marking to turning default visibility back on. Default visibility leaks every internal symbol and doesn't help on Windows. The export headers themselves are new and still have to be written, along with the CMake define that switches them between export and import. CSingleton is a template, so the KEELSON_API on it needs a careful look. A test should link a separate executable or plug-in against the shared builds. It should call AppConfig::Instance() from both sides and confirm they get the same object.